Building the full matrix of squared distances between points is slow for large point sets. The matrix is n by n doubles and far larger than any cache, so writing it to memory dominates the cost. The present loop also pays a runtime-length inner loop per entry and a copy through a scratch buffer. The computation should be made substantially faster without changing its results: every entry must keep exactly the same value, summed over the coordinates in the same order, and the matrix must stay exactly symmetric.

Today squared_distances transposes the points into coordinate-major storage, so coordinate k of point i sits at coordinates[k * n + i]. It then walks each column j in runs of 256 rows. For each run it zeroes a stack buffer, adds (a - b)^2 one coordinate after another, and copies the buffer into the output column with std::copy. The arithmetic is fine. Each entry is a sum started at zero over the coordinates in order, and since (a - b)^2 equals (b - a)^2 bit for bit, the matrix is exactly symmetric. The cost is elsewhere. The output is n*n doubles, and ordinary stores to it first read every cache line they write (write-allocate), which roughly doubles the memory traffic of the dominant step. The dimension loop also runs with a length known only at runtime, for what are usually two- or three-dimensional points.

So I want streaming stores. Those go straight to memory without reading the line first, and with SSE2 that means _mm_stream_pd on aligned 16-byte pairs. The buffer-then-copy scheme would still write through the cache and wouldn't fix this. Instead I'll compute two rows of column j at once in an __m128d: load the pair of coordinates for rows i and i+1 with an unaligned load, subtract the broadcast coordinate of point j, square, and add. The adds happen in coordinate order starting from zero in each lane, so every lane matches the scalar sum exactly. I'll also pull the scalar definition into a small squared_distance helper, so the head and tail elements use the identical formula.

Alignment is the awkward part. A column starts at out + j * n. When n is odd, every other column begins at an 8-byte offset, and nothing guarantees the base pointer is 16-aligned either. So before the pair loop I check the column pointer modulo 16. If it's misaligned and n > 0, I compute row 0 with the scalar helper and start the pairs at row 1. A trailing odd row is also handled by the scalar loop. If the build lacks SSE2, the guarded block drops out and the scalar loop covers everything, so behaviour is unchanged there. Streaming stores are weakly ordered, so I end with _mm_sfence to make sure later readers of out, possibly on another thread, see the writes.

For the dimension loop, I'll make the worker a template on a compile-time dimension count and dispatch on dims for 1, 2 and 3, with 0 meaning "use the runtime dims". That lets the compiler fully unroll the common cases while the general path still works. I use the value 0 as the sentinel, and dims of 0 falls into the default branch, where the loop simply yields zeros, the same as before. The std::min use disappears with the run buffer, so <algorithm> can go; I need <cstdint> for uintptr_t and <emmintrin.h> under __SSE2__.

Edge cases: n of 0 writes nothing and the misaligned-head branch is guarded by n > 0. n of 1 takes the head or the tail path. Misaligned output buffers and odd n both exercise the scalar head. Callers that read out right after the call depend on the fence. I should probably check whether any caller allocates out with a particular alignment or relies on it being in cache afterwards, since the streaming stores leave it out of cache.

A test should compare every entry bitwise against a straightforward scalar reference for dims of 1, 2, 3 and a larger value like 5. It should cover n of 0, 1, 2 and some odd and even sizes. It should write into a buffer deliberately offset by one double so the head path runs, and it should assert exact symmetry and a zero diagonal.